The neighbour-list tests build cubic cells from cell parameters. The lattice matrix that comes back may not be exactly diagonal, so exact-distance checks such as an atom pair exactly at the cutoff can flip. Tests need orthorhombic boxes whose lattice matrix is exactly diagonal.

The test transport's set_cell takes a, b, c and fills cif_lattice_vectors and latt_matrix_inv through krymo::cell6_to_lattice. It probably goes through angle trigonometry (cosines of 90 degrees), so off-diagonal entries can come out as tiny nonzero values rather than exact zeros, and the inverse may pick up rounding too. That matters for tests like AtomPairExactlyAtTheCutoffIsNoNeighbour, where argon images sit exactly 8 A away and the cutoff is 8.0. Any rounding pushes an image just inside or outside the cutoff.

I'd rather not change cell6_to_lattice itself, because production paths depend on it. Instead I'll add a test helper. It calls set_cell so that whatever else set_cell sets up still happens. Then it overwrites both matrices with exact diagonals, d and 1/d. The callers in the neighbour-list tests (hydrogen_cell and the argon cutoff test) switch to this helper. The argon test should keep checking both pruned and unpruned search, so the boundary result is the same in each mode.